The bulk content that tests add to a generated Clover ISO looks nothing like a real release. All the small files sit in one folder and are 16 KiB each, so a large ISO holds far more files than a real release does. I want the filler to resemble a real release: a few hundred files spread over several EFI/CLOVER folders, still half incompressible and half compressible. Then timing-sensitive tests, such as cancelling the archiver, exercise realistic work.

Today `AddBulk` adds two large files, each a quarter of `bytes`: one incompressible and one of repeated plist text. It then fills the remaining half with 16 KiB files, all named `driverN` under `EFI/CLOVER/drivers/off`, alternating between `.efi` noise and `.plist` text. The noise comes from a private xorshift lambda. The test that offers an archive carries its own copy of a similar generator. I plan to move that generator into the shared test helpers as `Noise(bytes, seed)` and have both call sites use it. In `AddBulk`, the `random` lambda becomes a call to `Noise` with an incrementing seed. What the tests rely on is that this data does not compress, and that property stays.

To get a realistic file count, I raise the small-file size to 64 KiB, which makes a quarter as many files for the same `bytes`. I also rotate the names through eight folders, such as `drivers/UEFI`, `kexts/Other`, `themes/embedded` and `doc`, so that unpacking creates several directories rather than one. The loop bound stays `used + small <= bytes / 2`, so a small `bytes` can still produce no small files. That is fine. A test using this should check that the ISO builds and unpacks with files in each folder. Timing-based cancel tests probably need their `bytes` values rechecked.